The two file-opening routines, opef1 and opef2, each carry an identical block that works out the base name of the file just opened and hands it back to the caller in fname. The copies can drift apart if one is edited and the other is not. The wanted result is one shared piece for this, so that both routines report the opened file's name the same way, with no change in behaviour.

Today, when attempt succeeds, opef1 and opef2 both do the same thing before returning. They declare nbase and base, call path2basename on the working path, and assign_fixed the first nbase characters of base into fname. Nothing else differs between the two copies, so I can lift the block into a small file-local helper that takes fname and working. Each success branch then becomes one call followed by return. I am keeping the helper beside attempt and file_lines, where the other shared pieces live.

I am not folding more into it. The loops around it differ: opef1 resets and sets ierr, and opef2 breaks when mode is nonzero. Pulling the helper into attempt would hand the naming to every caller of attempt, not just these two. The substr bound comes from nbase as path2basename reports it, and the cast to size_t stays, so fname should come out exactly as before. A test should open a file through each routine with a path that has directories and check that fname holds only the base name, padded the same way as before. A check that a failed attempt leaves fname as it was is probably worth adding too.